Updates write into the target folder and back files up from it, but nothing checks where a path really leads once it is on the disk. A symbolic link, or on Windows a junction or mount point, inside the target folder can send a read or write to somewhere outside it. The wanted outcome: such an item fails as an unsafe path, the run is rolled back, and everything outside the folder stays untouched. Links that stay inside may still be followed. This has to hold on Windows as well as POSIX.

Today the only guard is by name: IsInsideRelativePath rejects ".." and similar, then JoinPath or EntryTargetPath builds the full path. Backup, listed-file backup and restore all go straight to the disk with that path. Name checks cannot see a junction or symbolic link in the middle of the path, so the fix has to ask the file system. The shared helpers PathInTarget and EntryPathInTarget will call a platform function, ResolvesInside, after the name check. The POSIX side uses realpath. On Windows I need the equivalent, and the reparse points there are broader than symbolic links: junctions and volume mount points as well.

For Windows I open the path with CreateFileA, with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the path with every reparse point resolved. If the first MAX_PATH buffer is too small I resize and call again. Both the root and the candidate come out in the same form, so a plain prefix comparison works if I uppercase ASCII letters, because Windows names ignore case, and strip trailing backslashes. A match must be the root itself or the root followed by a backslash, so that "C:\TargetX" does not pass for "C:\Target".

The target file usually does not exist yet, so I walk up to the nearest part that both exists and can be opened, and judge that part. Because I do not pass FILE_FLAG_OPEN_REPARSE_POINT, a link that leads nowhere fails to open and is judged by the folder that holds it, as the header comment describes. If the walk reaches a separator at position 0, or finds none, the result is false. The same goes for a root that cannot be resolved. Restore also has to check its destination. Tests should cover links and junctions that lead out, which must be refused with nothing outside changed, links that stay inside, which must work, and hard links.